When the monitor starts unattended and the login dialog has a two-character name confirmed in it, the refusal box "Ange minst tre tecken" opens and then nothing more happens. The login timeout is meant to log in as "Monitor standard" on its own, but with that box open the start apparently never finishes. An unattended start must always come up. When the login time runs out, the login should close any box it has open, drop the typed name, log in as "Monitor standard" and carry on with the start. The time still counts from when the dialog opened.

The current test of this runs on the fixture's fake messenger. It types "Al", checks that the refusal is recorded and that the dialog stays visible with "Al" in it, then waits for the dialog to close itself as accepted with the name "Monitor standard". The fake messenger returns at once, so that test never puts a real modal box on screen. In the real application, CMessageBoxMessenger shows a QMessageBox. That box runs its own event loop inside the dialog's confirm handler. The login timer can fire inside that nested loop, but the box itself is probably left open, so the stack never unwinds back to the start-up code. That would explain why an unattended start hangs.

I want the timeout to end the whole login, not just the dialog. It should close the refusal box it opened, then accept the login as "Monitor standard". I could make the refusal non-modal, or give the messenger its own timeout. But an operator at the keyboard should still get a proper modal refusal, and the messenger is shared by other callers that have no timeout to honour. Whatever closes the box belongs with the login's own timer. Exactly how the login reaches the box it raised still needs a look.

Two edge cases matter. A refused name must not restart or stop the timer, because the time runs from the opening. And the typed "ab" must still be in the line edit while the box is up, then give way to "Monitor standard" in the result. Both cases live inside a nested event loop, so the check has to happen after the box appears and before anything closes it.

The fake-messenger test no longer proves anything useful, so I will replace it with a gate-level test built from real parts. It uses CMessageBoxMessenger, CModalLoginDialogs with kShortMs, and a CKvarnixMonitorApp over the real paths and clock. Through ScriptNextDialog it types "ab" and confirms. Before that, it queues a zero-delay timer that runs inside the refusal box's own loop and records the box text and the login's line-edit text. A second timer at 40 times kShortMs rejects any QMessageBox still visible and notes that it happened. That way a regression fails the test instead of hanging it.

The test then asserts five things: InitInstance succeeds, the refusal text is "Ange minst tre tecken", the name while refused is "ab", no box was left open, and no modal widget remains active. Finally, the first line of the lock file must read "Monitor standard", which ties the timeout to the actual start. The file needs messageboxmessenger.h and QMessageBox included for this.